CallerArgumentText now returns a view into its input rather than its own string. The Unicode caller test still uses its result as if it owned the text. The test should keep checking that every script reaches probe and helpers alike, without holding text past the recorded line's life.

The test calls CallerArgumentText on element 0 of the temporary vector that Recorded returns. It uses the result once to initialise the wstring direct, and once more inside each EXPECT_EQ for the p.exe, w.exe and d.exe helpers. With the return type now std::wstring_view pointing into that temporary, the text has to be copied into a std::wstring within the same full expression. Otherwise the view would outlive the vector. The conversion from view to string is also explicit, so the old copy-initialisation of direct no longer fits.

Rather than keep the vector in a local at each of the two call sites, I'll write one small local helper. It records the line for a given program followed by the text, and returns an owning copy of the argument text. Both the probe and the helpers go through it. I'll use at(0) instead of [0], so a run that records nothing fails loudly instead of reading past the end. What the test asserts stays the same: direct equals the text, and each helper equals direct.